The preview output still writes prices and dates the English way, for example "2026.03.01 ... eltér: 512.30 → 645.00". Hungarian users expect a decimal comma and a closing dot after the date, as in "2026.03.01. ... 512,30 → 645,00". The preview should use the same Hungarian style as the rest of the program's texts.

In TMainFrm::Elonezet the price lambda formats with FormatFloat(u"0.00", ...), so the preview shows a decimal point. Each line starts with FormatDateTime using the ShortDateFormat, and the text that follows opens with a plain space, so the date reads "2026.03.01" without the closing dot that Hungarian dates take. A HungarianNumberText helper already exists for the program's prices and amounts. I'll call it from the lambda instead of adding another replace-the-point step. I want the preview to keep two decimals ("645,00", "593,00"), and I'm relying on that helper to do so. Whole prices lose their decimals only in ResultPriceText. For the date I'll put ". " after FormatDateTime, which assumes the short format never ends in a dot itself.

The same problems show up in KeptDifferingLines, in ResultPriceText and in the grid corner, so I'll fix them together for one consistent style. The tests should pin exact strings: the preview's differing, new and identical lines with "2026.03.01." and the comma prices, the kept-differing log line, and "640,50" in the replacement records.